When the folder listing runs with several jobs, only plain ROM images are read in parallel. Archives are still inflated one at a time. The pooled pass can also fail outright near system limits: thread creation may be refused under a process or thread cap, and files opened ahead of their turn can use up the process's file descriptors.

The listing should work on archives in parallel as well. It should keep working, with whatever threads it actually gets, when the system is short of threads or descriptors. It should produce exactly the rows and problems a one-by-one scan produces.

Today `AnalysisPool` knows exactly one kind of job. `Submit` takes a path, an open `ReadOnlyFile`, a layout, a header and the DAT index, and stores them on the `Job`. `Run` wraps `ReadImage` in a `DiagnosticCapture` and keeps the row, the DAT text and the diagnostics on the job. As a result, the pool depends on scan_worker and diagnostics, and it cannot run anything else, such as inflating an archive into recorded rows. The constructor also spawns every worker unconditionally, so a `std::system_error` from a refused thread escapes and ends the listing.

I want the pool to run arbitrary work, so `Submit` will take a `std::function<void()>`. Both `Work` and `Wait` will simply call `job->work()`. The alternative the current code suggests is adding archive fields and a second `Run` branch to `Job`. That would couple the pool to every kind of result. It is better for the caller to own its result structs, one for images and one for archive rows, and capture them in the closure. That also lets me drop the diagnostics and scan_worker includes here.

For thread limits, I will catch `std::system_error` per worker and stop spawning, keeping whatever workers exist. That can mean zero workers. In that case `Submit` must not queue the job, because nothing would ever pop it. The job is instead run by `Wait`, which already runs a job itself when it has not started. `Wait` currently erases `std::find(...)` without checking the result, and an unqueued job would make that erase the end iterator. So the erase becomes conditional on the job actually being found in the queue.

For descriptors, the caller needs to know how far ahead it may open files. `DescriptorRoom` reads `RLIMIT_NOFILE` and counts the entries in `/proc/self/fd`, skipping dot entries. It then leaves a reserve of 32 for libarchive, logging and the like. If `getrlimit` fails or the limit is unlimited, it returns 1024. If the room is exhausted, it still returns 1 so the pass can make progress. Where `/proc` is absent, the open count is simply zero, which only makes the estimate looser. The caller sizes its window from this value. If an open still fails for want of descriptors, the caller should defer that entry and reopen the file when its turn comes, rather than report it.

The file pass in the scan worker has to change to match. It needs to build the closures, carry a result per entry, and keep results in order, checking cancel before each one. Tests should check that names and problems are identical between one job and many. They should also run the listing under a lowered descriptor limit, and under a thread limit that probably needs a child process. In both cases the listing should still complete with the same rows.